The journal collector decides whether a read is due by comparing register 75 with the anchor's position, which is not where a complete read last found the pointer. Reads should be due only when the pointer has moved since the last complete read, before the first read, or after a failed one.

Today PointerMoved answers true when there is no anchor or when the anchor's position differs from `newest`. The anchor is the last archived event, and its position is probably not the same thing as the value register 75 holds. So the test can stay true on every pass while nothing changes. With no archived event yet, it is true every time. I also want a failed read to count as "due again". The anchor is the wrong thing to compare against, so I keep a separate `seen_`: register 75 as the last complete read found it.

Collect clears `seen_` on entry. It stores `newest` only when `failed_` ends up false. That way a read that fails partway, or one where the pointer can't be read, leaves nothing behind, and the next poll reads again.

One edge case needs a note in the header. The first entry written into an empty ring leaves the pointer where it was, so this check alone misses it. A raised alarm is the other sign that a read is due. How the caller combines the two still needs a look.

Tests should cover four cases:
- PointerMoved is true before any read.
- It is false after a complete read when the pointer is unchanged, even if the anchor's position differs.
- It is true after a failed read.
- It is true once the pointer moves.